The renderer can only apply a fixed Level. Users want to master to a target integrated loudness (for example -14 LUFS), optionally under a true-peak ceiling, and to treat several files as one album. The result should be measured on the file as written.

Today the loudness meter accepts only a juce::AudioBuffer plus a sample count and reports a single set of figures per signal. A loudness search renders several times and compares each try against the target. An album needs one integrated figure across several files, gated together as one programme, and averaging per-file results would not give that. The ceiling stage and the picture probably also want short-term loudness as the render goes. A plain array of channel pointers is handier for the render passes than wrapping every block in a buffer.

So I am adding an overload of add that takes raw channel pointers, a shortTermLufs accessor for the last 3 s, and a static combinedIntegratedLufs over a list of meters. The list holds pointers to const meters. Libebur128 can gate several states jointly, so I need not merge samples myself. Silence has to stay -infinity, like the other figures. Tests should check that the figures measured on the written file land within 0.1 LU of the target.